Converting HTML to plain text gets very slow on text that has many "<" characters with no ">" after them, such as a long run of "<a" from a broken or hostile feed item. Each such "<" makes the converter scan the rest of the text for a closing ">". The output for such input should stay exactly as it is now, but the time should grow only in step with the input's length, not with its square.

HtmlToPlainText walks the text, and at each "<" it calls TagEnd. Unless the "<" starts a comment, or the next character rules out a tag, TagEnd searches forward with html.find('>', open + 1). When the text holds no ">" past that point, every such search runs to the end of the text and finds nothing, so a long stretch of "<x" costs quadratic time. The fix is to call rfind('>') once in HtmlToPlainText and pass that position to TagEnd. TagEnd then returns npos at once when there is no ">" at all or the last one lies before open. That is probably the same answer the failed search gives today, but I still need to check the lines after the find that handle a missing ">". I prefer this to caching the next ">" inside the loop because it changes only a signature and one condition. It also still covers the common case of a trailing run of stray "<".

Comments keep their own "-->" search, which runs before the new check, so they are not affected. A "<" can never sit at lastClose itself, so checking lastClose < open is enough. I want two tests. One should feed a long run of "<a" with no ">" and check that the text comes back unchanged. The other should check that a "<" followed by a letter after the last ">" is still written out as literal text, while normal tags before it are still stripped.